The main window's shortcut-dispatch tests depend on the catch-all mainwnd/ControlIds.h header. That header lumps together IDs that belong to the web-mail and reading view, the store, compose, the address book and the main window. The IDs are being split so each one lives with the subsystem that owns it. The tests need to follow that split and refer to each ID through its owner's namespace. Nothing about shortcut behaviour should change: every key, modifier, focus and context should still post the same command or trigger the same immediate action as before.

The shortcut dispatch tests cover several groups of keys: Alt, Ctrl+Shift, Shift, Ctrl, and keys without modifiers. Each group checks a key, optionally wrapped in the web-view, blocked or focus context, against an expected result. The result is either a posted command, an immediate key command, or nothing. Many of the expected commands are web-view, reading, store, compose and address-book IDs such as kWebHome, kMailFontLarger, kBtnDelete, kBtnReply and kCmdShowAddressList. Today they come in unqualified through mainwnd/ControlIds.h, because the file says `using namespace mainwnd`.

The need comes from that header being split up. The key table and the key-description table now include separate headers. In the reading module these are ReadingIds.h and WebMailIds.h. The others are compose/ComposeLaunchIds.h, addressbook/AddressCommandIds.h and store/StoreCommandIds.h, plus mainwnd/MainCommandIds.h and mainwnd/MainControlIds.h for what stays in mainwnd. The layout file does the same and also adds transport/TransportCommandIds.h. Those files now spell the IDs as reading::, compose::, addressbook:: and store::. Once ControlIds.h is gone the test won't compile unless it does the same.

I'll mirror exactly what the production key table uses, so the test and the table agree on every ID.
- reading:: for the web buttons (home, back, forward, reload, add tab, history, favorites, ID, password), the mail font size commands, kToggleContentView, kShowItemAgain and kWebAddressCombo.
- store:: for kCmdMarkAllRead, kBtnSearch, kBtnMark, kBtnDelete and kBtnRead.
- compose:: for the reply, reply-all, forward, redirect and new-mail buttons.
- addressbook:: for kBtnAddressBook, kCmdNewAddressEntry, kCmdNewGroupList and kCmdShowAddressList.

I could instead add more using-directives for the new namespaces and leave the bodies untouched. I'd rather not. Qualified names make it obvious which subsystem each shortcut targets, and they avoid ambiguity if two namespaces ever define the same short name. They also match the style the key table has adopted. IDs that stay in mainwnd remain unqualified, and I'm leaving them as they are. These include kCmdItemProperties, kCmdToggleToolView, kBtnFolderBack, kBtnReceive, kCmdOpenItemInViewer, kCmdToggleSearchView, kCmdToggleMainButtons, kFolderTree, kQuickSearchEdit and kCmdFolderHelpKey, along with the kKey* immediate commands.

I need to keep the literal numeric expectations exactly as they are, because they pin actual values and don't go through names. These are Post(9002), Post(9005), Post(1617) and Post(1819). store::kTrashListId and the other list IDs already come from store/ListIds.h and stay untouched. A few entries grow too long once qualified, namely the address-combo Enter case and the Delete-in-address-list case, so I'll wrap them.

For coverage, the cases themselves define the contract, and they stay the same in substance. Web-only keys still post only in the web view. Blocked contexts still suppress the buttons that can be disabled. Ctrl+Shift+R still posts reply-all even when the button is hidden, and Ctrl+Shift+S still posts the group-list command while blocked. Ctrl+R splits into reload in the web view and reply elsewhere. Delete still posts on folder, trash, drafts and address lists but not on the group list or tree. Because both sides now use the same qualified IDs, a wrong mapping in the split, such as an ID moved to a namespace with a changed value, would not show up as a mismatch here. Ordinary compile errors would catch any name that was missed.